The scene walks that run every frame, filing units into lists and drawing those lists, still spend much of their time waiting on memory. Each unit's memory is requested a fixed number of units ahead as one span from the start of the object, sized for a sprite. That span is too much for smaller units. It also misses the data a walk actually reaches through a unit's pointers, such as its layer reference or what a draw follows from a display unit. The walks should find the data they read already cached, while filing and drawing results stay exactly as they are.

Today both walks call a local helper on the unit `kPrefetchAhead` (12) positions further along the list. The helper fetches the unit object and calls `KVUnit::Prefetch`, which issues a hint for every 64-byte step across `kPrefetchBytes` (896) from the object's start. The filing loop over `roots` and the draw loop over each `m_lists[list]` each check the bounds themselves before calling it. The helper skips negative indices, which covers the draw lists' camera marks.

A single flat span is the wrong shape. The members the walks read are spread through classes whose layout was never arranged for this. Some of what is read lies behind pointers, such as the layer reference during filing or a display unit's render target and a sprite's frame array during a draw. Those addresses can't be requested until the unit's own lines have arrived. Making the span larger would only waste bandwidth on small units. So I will split the work into steps at different distances. The head of the unit is requested 12 ahead. The tail is requested 6 ahead, and that needs a virtual call, because the table pointer lies in the head. The pointed-to data is requested 3 ahead, and only when drawing. Filing instead requests the layer reference object at the tail step. The helper takes the list and the position and does the bounds check itself, so both loops make one call each.

The hints only help if the members they cover sit close together. That means `KVUnit`, `KVUnit2D`, the display unit and the sprite need their hot members grouped. The 2D unit moves its hot members last so that a derived class can put its own first and request one span from `TailStart()`. The helper and the base `Prefetch` are always inline, so a compiler does not drop a call whose only effect is a hint. Edge cases are positions whose lookahead runs past the list end, negative marks at any of the three distances, and null layer or render-target pointers, which the object prefetch guards against.

Tests should pin down that results do not change. The filing order, the draw order and the camera marks' handling should all stay the same. The cases to cover are lists shorter than 12 and lists with marks near the end. Member reordering should also leave every constructed default as it was.